A map whose world file has a .prj beside it sometimes loses that .prj's coordinate system and falls back to WGS84. This happens when the .prj text has blank lines or spaces before or after it, as some writers produce. Such .prj files should be honoured, so the map is placed correctly.

In `Sampled`, when the mapping comes from a world file and a .prj sits beside the image, I pass the whole file from `ReadSmallFile` straight to `srs.SetFromUserInput`. Some writers put leading blank lines, trailing newlines or spaces around the WKT. Probably that surrounding whitespace can make the parse fail. When it fails, the branch is skipped and we quietly fall back to `SetWellKnownGeogCS("WGS84")`. A projected map then ends up in the wrong place, and nothing says why.

I'll add a small helper that strips spaces, tabs, CR and LF from both ends and returns an empty string when nothing else is left. An empty string should still fail the parse and lead to WGS84, as before. I only trim the ends, because whitespace inside the WKT is legitimate. I won't change `ReadSmallFile` itself, since other callers may want the exact text. A test should put a world file beside a .prj whose WKT is wrapped in CRLF blank lines and spaces, and check that the resulting SRS is that projection and not WGS84.